Two layout problems in the tool screens. When the tool table is empty or no tool is selected, the tool panel blanks everything, so labels and units vanish along with the values. The panel looks broken and the user cannot see what the fields mean. It should keep the labels and units of a mill, including its three diameters, and empty only the values. Separately, the tool-rack position chooser is always laid out two columns wide. On machine variant 0, which has only four positions, that leaves a half-empty dialog. It should be one column wide there, with its buttons centred.

Today ShowTool, given a slot outside the table, loops over every cell and clears the label, value and unit widgets alike. A valid slot instead runs the real display: labels and units come from CellLabelKey, ShowCellLabels and m_unitText according to tool.kind, and the diameter and length cells are handled separately. The empty case bypasses all of that, which is why the panel goes blank. Hardcoding the mill label keys into the empty branch would duplicate that logic. I would rather split the body of the valid-slot path into a ShowRecord taking a ToolFileRecord. The empty case can then build a default record, show it, and clear only the value cells afterwards.

The default record needs a little care. Presumably a default-constructed ToolFileRecord has the mill kind, but I should check that. I also set every entry of diameter to 1, since the diameter cells probably decide their visibility from non-zero diameters. That way all three diameter rows keep their labels and units. The values shown from that record are fake, so clearing kToolCellValueId cells must come after ShowRecord. I need to check that nothing else in ShowRecord depends on a real slot, such as the selection or the enable state.

In CConfRallaDialog the x position uses (p / 4) * 230 with a fixed width of 2*kMargin + 230 + 214. That is always two columns, whatever the machine. I add a column count, 1 when MachineVariant == 0 and 2 otherwise, and clamp the column index with std::min(p / 4, columns - 1). The combos for positions 4 and up still get built, and their visibility is presumably handled elsewhere by the variant and enabled-position logic. On variant 0 they land over the first column, so I must make sure they really stay hidden there. The width then follows from the column count. The OK and Cancel buttons were at fixed x positions 100 and 240, which would overflow a narrow dialog. Instead I make them 100 wide in one column and 120 wide in two, separated by 14 and centred within the width.

Tests should cover both problems. With an empty table, the speed label should still read S_ROTAZ and its unit P_GIRI_MIN, the speed value should be empty, and the shank unit should be P_MM. For the rack chooser on variant 0, the dialog's width should stay below the first combo's right edge plus half its width, which shows that no second column is reserved. The existing visibility checks for positions 5 and 6 must keep passing for every variant.